The serve test named "ASaveIsAChangeUnderTheLockAndConflictsAreNamed" does too much. Besides a save under the lock, it builds a conflicting file by hand with a hard-to-read character calculation, checks the conflict wording and the dropped value, and ends serve through the page's Quit. The conflict wording and Quit belong with the page's tests. This test should cover only the save under the lock and the no-change case. It should then stop serve the ordinary way, with Ctrl-C, and expect a clean exit with status 0.

Today the test saves a level and checks that POSTing to /api/save with nothing different answers "No changes." It then writes a "theirs" version of kept.blk whose first byte comes from a nested modulo expression, saves again, and checks four things: the "kept.blk: Staff Knight: you set " message, "Nothing was saved.", the "dropped" field, and that the file still holds theirs. Finally it POSTs /api/quit and uses finish(process) to expect status 0 and empty stderr. The conflict and Quit checks test how the page words and drives things, not the server's locking. The conflict setup is also fragile and hard to follow.

I am renaming the test to ASaveIsAChangeUnderTheLock and dropping the conflict block and the Quit request. I keep the check that files() holds only kept.blk, so no temporary or stray file is left behind. For the ending I use stop(SIGINT) and expect status 0, the same way a user ends serve from the terminal. A short comment will say where the conflict wording and Quit are meant to be tested. I still need to check that the page's tests really cover the conflict message, the dropped value, the file staying untouched, and Quit with status 0, so no coverage is lost. I also need to confirm that stop returns a result with the exit status.

Alongside this, the Windows console-event table is trimmed to fewer rows. The code page passes Ctrl-C on. The editor swallows BREAK and passes CLOSE on. Serving passes INTERRUPT on and stops and waits on CLOSE and SHUTDOWN. The comments change to speak of Ctrl-C alone. That keeps the serve stop path, which is Ctrl-C reaching the signal serve waits on, consistent with this test's SIGINT ending.